Writing to a single deck and writing to the whole installation are two near-identical copies of the same session-and-transfer sequence in the tree view. Any fix or tweak to one path, such as how the session is opened or how the transfer is asked for, has to be repeated by hand in the other, and the two can drift apart. Both should run through one shared write path that keeps today's behaviour.

Today OnWrite opens a SessionScope, runs CheckDuplicates with DuplicateBoxes, calls AskTransfer with deck -1 and calls RunWriteDialog with true. OnWriteDeck finds the deck node, then repeats the same session opening, AskTransfer with node->index and RunWriteDialog with false, and skips the duplicate check. The only real differences are the deck index, whether duplicates are checked, and the final flag to RunWriteDialog. So I give OnWrite an int deck parameter defaulting to -1. A negative deck means the whole installation: that keeps the duplicate check and passes true. Any other value skips the check and passes false. OnWriteDeck then just looks up the node and calls OnWrite(node->index).

I derive the flag from deck < 0 rather than adding a separate bool. That keeps the one argument and the meaning stays in one place. The header declaration gets the default and a short comment saying what -1 means. Existing parameterless callers, probably menu or action connections, should still compile with the default, but I need to check that none bind through a pointer-to-member that now expects an int. When the procedure dialogs are compiled out, deck is unused, hence [[maybe_unused]]. A test should check that the whole write still runs the duplicate check and passes true, and that a deck write skips the check and passes that deck's index with false.